A query like "level 9 b" gets read as asking for "level 9", so qualifier conflict checks pair the number 9 with "level". The same query written "level 9b" is not paired that way. Candidates that differ in the letter suffix then get judged as if only the number mattered. Queries that write the letter apart from the number should be read the way they are read when the letter is joined. The article "a" before an ordinary word ("level 2 a lot") must still count as an article, not a letter. Existing callers that rely on today's reading must see no change.

Right now `qualifier_facts` splits the text into whitespace tokens. For each number token it takes the qualifier word before it, and failing that the one after. A token "9" followed by a lone "b" still pairs with "level". Joined, "9b" is not a plain number to `parse_number_token`, so the two spellings diverge. The shared qualifier-number reader is gaining a letters-apart reading that drops the preceding qualifier word when the next token is one letter. I want this header's facts to agree with that reading.

I'll add a `letters_apart` parameter defaulting to false, so every current caller keeps its behaviour. When it is set and a token is all ASCII digits followed by a single ASCII letter, I suppress only the `before` qualifier. The exception is "a" followed by a letters-only token that `is_function_word` doesn't recognise, because then "a" is probably the article. I leave `after` untouched, as the shared reader appears to drop only the preceding word too. I'm restating the rule inline rather than calling that reader's helper, which looks file-local. I need the function-words header. Fused and non-digit tokens are unaffected because of the `is_ascii_digits` guard.

Callers: the conflict code probably wants a variant that passes the flag for the query side only, with `qualifier_pair_conflict` keeping false. Tests should pin "level 9 b" yielding no (level, 9) pair with the flag, and "level 2 a lot" still pairing. They should also check that "level 9 a of" (function word after) is treated as lettered, and that the default leaves all of these as before.